The price-cache test spreads each state check over several separate assertions, which makes it longer and harder to scan than it needs to be. As part of tidying the test code, each checked state should read as one assertion, with no loss of what the test covers.

The test in this slot already tests the right things. After adding the next day's sample for 7203.T, it checks three facts one after another: the cache size is 1, the symbol is not topped up for the next day, and the old day's series is empty. Later it checks the trimmed ^N225 series with two QCOMPAREs, one on the bar count against MaxDaySamples and one on the first close being 10010.0. Each group describes a single state, so I fold each group into one assertion. I keep the same values and the same order of steps.

For the three booleans I join the conditions with && inside one QVERIFY. The catch is that a failure no longer says which part broke, and I accept that for this test. For the count and the close I compare two std::pair values with QCOMPARE, because QtTest can print pairs and a failure then still shows both values. The deduced types have to match on both sides. size() returns a qsizetype, so MaxDaySamples probably needs to be a qsizetype as well, which is worth a look. The rest of the test needs no change.